When a download exceeds its size limit, the "too large" error is built inline inside the body receiver, message text and all. Other places that report the same condition should get an identical error and message, and callers should be able to recognise this case directly.

Right now the sink returned by DownloadedBody::receiver checks whether the incoming piece would push size_ past limit, comparing piece.size() against limit - size_ so the addition cannot overflow. If it would, the sink throws an HttpError built on the spot: the message "The file is larger than the limit of N bytes" plus HttpFailure::TooLarge. That message and failure code are probably needed anywhere a download limit is enforced, and copying the string around invites drift. I want a dedicated FileTooLargeError that takes the limit and produces the same message and classification, ideally as a subclass of HttpError so existing handlers that catch HttpError and read TooLarge keep working.

The check itself stays exactly as it is. Only the thrown object changes, so the condition can shrink to one line. I still need to define FileTooLargeError somewhere shared, and other throw sites for the same condition probably need switching over too. A test should feed pieces that go one byte over the limit and confirm that the error is thrown, that it carries TooLarge, and that its message names the limit. A body of exactly the limit should still be accepted.